Two places hand-write the same prompter that calls a hook before each prompt and then hands it on: the start-up code that drops the splash, and the test helper `NotingPrompter`. Every prompt method is written out twice, so a new prompt kind must be added in both.

The start-up code keeps a private `StartupPrompter` in an anonymous namespace. It calls `beforeShowing_` and then forwards `Message`, `AskOkCancel` and `AskYesNo` to its target. `NotingPrompter` in the tests does the same with `note()` and its `RecordingPrompter`. I'll move that class into the shared prompter header as `ForwardingPrompter`, next to `SilentPrompter`, since that header is already shared by the app and the tests. That header then needs `<functional>`. The splash comment moves to the call site, and `NotingPrompter` derives from the class instead of overriding each method.

Member order needs care. The base is constructed before `recorder` and `note`. Binding a reference to `recorder` there is fine, because it is not used until a prompt comes. But I must not copy `note` into the base. Tests assign `note` later, and it is not even built yet at that point. So I pass a lambda that captures `this` and calls `note()` when a prompt comes. A test should check that `note` runs before the recorder sees each prompt, and that scripted answers still come back through `AskOkCancel` and `AskYesNo`.